The tag page and file-name page helpers look up their controls by name strings at run time. A renamed or missing control is skipped silently, so a mistake there shows up as a blank caption or an unchecked box, never as an error. Wanted: these helpers reach the form's controls directly, so a wrong control name fails at compile time.

Today TagPageForm holds a const QObject pointer to the window and goes through small helpers: Find, Checked, Text, Caption and SetCaption. Each one calls findChild with a Latin-1 name. A null root or a missing name gives false, an empty string or no effect. RenamePageForm does the same inline, with null checks on bChangeFilename, bUseExistFile and tFilename. The header comment calls this a feature, since a test can drive the page without the main window. The cost is that a typo like "bTitel" against the .ui file gets lost in silence. Every call also pays a tree search.

I'll have both forms keep a reference to Ui::Root and read the typed members: m_ui.bArtist->isChecked(), m_ui.sArtist->setText() and the rest. The header only forward-declares Ui::Root, and the .cpp includes ui_Root.h. The helper templates and the kFieldRows name table go away. Root's callers pass *m_ui instead of this. Nothing is skipped any more. That is correct for the real window. But any test that built these forms over a bare widget tree now needs a real Ui::Root set up, which probably needs a look. Tests should check that Rows, ShowStreamInfo, Summary and StateForName still give the same results. StateForName must still return "1" below three characters and "2" otherwise.